Finding new files next to a check file misreports files that the check file already lists. Records with absolute paths are taken as relative ones, so the files they name under the check file's folder show up as new. Digests the user has fixed for the verify are also ignored while reading. The finder should read the check file as the verify does, and report only files that really lack a record.

Today NewFileFinder takes only the env and the check file path. Its Run opens the file, builds a CheckFileReader with nothing but the stream, and puts WithoutDotSegments(record.path) of every record into the recorded set. An absolute record is treated as a path relative to the base folder, so it never matches anything found in the walk, and the file it names is reported as new. The reader also never learns the check file's name or the digests the user fixed, so it may accept or reject lines differently from the verify. The verify is moving toward other tools' layouts and candidate digests, which probably makes this gap wider.

I will give the constructor a DigestSet, defaulting to empty so existing callers still compile. It is copied into the thread lambda because the caller's set may not live long enough. Run passes ReadingRules built from NameOf(check_file_path) and the fixed set to the reader. For absolute records, I keep those that start with the base folder and store the rest of the path after the base. Absolute records outside the base are dropped, since they cannot name anything found in the walk. The starts_with check is a plain string-prefix test, so a sibling folder whose name begins with the same text as the base still needs a look. The header includes hashes/digest_table.h for DigestSet. Tests should cover an absolute record under the folder, which must not be reported as new; one outside the folder, which must be ignored; and fixed digests changing what gets read.